A WebSocket task whose peer goes quiet is checked for timing out only on a plain connection with no answer at all. It should also end with a timed-out error when the silent server sits behind TLS. The same goes for a server that sends part of the upgrade response and then stops. Otherwise such a task could hang, or fail with the wrong error.

The table in FailuresBeforeOpeningMapToURLErrors checks four failures: a non-upgrade answer, a refused port, a silent server given a one-second timeout, and an unsupported scheme. The silent case uses fault("never_answer") only over plain ws. Silence during the TLS handshake and silence after a partial 101 head are separate code paths, and the timer probably has to cover them too. I add two rows, each with the same one-second timeout and URLError::timedOut. One builds an https URL from the never_answer fault by swapping the first four characters, so it assumes the fault URL starts with "http". The other uses a RawPeer that writes "HTTP/1.1 101 Switching Protocols" and an Upgrade header, then never sends the blank line that ends the head.

I build that peer once, before the table, so it outlives the loop. I still need to check that the https form of the fault URL is accepted as a WebSocket target, and that RawPeer's first two arguments may be empty. If the reader waits for the full header block without a timer, this test exposes it. Then the task code, not just the test, has to change.